The mono amp chain runs its four tube stages as two separate pair passes, with the post-second-tube filtering and input scaling placed between them. I want all four tubes to run as one continuous line, so the whole tube section stays consistent and is easier to maintain.

Right now membersMono calls tubePairMono twice. The first call runs tube1 and tube2 with toneStack, gainStage and preSecondTube between them. Then postSecondTube and the tube3InputScale multiply run over the whole block. The second call runs tube3 and tube4 with masterStage and preFourthTube. So the four tubes are handled as two separate blocks, and the processing between tube 2 and tube 3 sits outside either of them. I'd like a single tubeLineMono over a `tubes` collection that runs a per-gap callback for each interval between tubes. It receives the index of the tube just finished and a start/length window. Index 0 gets tone stack, gain stage and preSecondTube. Index 1 gets postSecondTube and the scale. Every higher index goes to master stage and preFourthTube.

The callback has to work on the offset pointer and on `length`, not on n, so windowed sub-blocks stay correct. tubeLineMono and the `tubes` member still need to be written, and the stereo path probably needs the same treatment. A test should check that the mono output matches the two-pair version sample for sample, including for odd block sizes.